The classifieds fetch today reports back only by posting a done or failed window message to a window handle. That ties the listings code to a GUI window, and it throws away the reason a fetch failed and the count of listings read. Callers should instead get back a result they can wait on. On success it carries the number of listings added; on failure it carries a readable reason. The railway, forecast, connectivity and update checks should report the same way.

Right now startClassifiedsFetch takes a platform::WindowHandle and reads the classifieds host from currentSites() on the calling thread. It starts a worker that fetches the page and reads it into the store with readClassifiedsPage, then posts MsgClassifiedsDone or MsgClassifiedsFailed. Every exception is swallowed into the failure message. If the store or clock is missing, the worker quietly posts the failure message. readClassifiedsPage already returns the added count, and that count gets dropped. I will have the function return a QFuture<ListingFetchResult> built by platform::runWorker. The lambda then returns the count directly, returns a platform::Failure naming the missing store or clock, and turns caught exceptions into platform::currentFailure(). The window parameter and the WindowMessages include go away. The railway fetch follows the same pattern, so the two sources stay alike.

The fetchPageText call changes to PageEncoding::Utf8 and no longer passes a host argument, so the host capture is no longer needed. I still need to check that the new fetchPageText signature covers what the old host argument and the true flag did. The header declaration and every caller that waited for the window messages also have to change. Tests should pin down three things: a fetched page yields the number of listings added, a null store or clock yields the specific failure text, and a throwing fetch comes back as a failure, not a crash or a hang.